Each time a table manager checks whether another process changed the table, it takes the Read lock and re-reads the header of every file, even though the answer is almost always "nothing changed". That makes routine checks slow and contended. These checks should be cheap and lock-free when nothing changed, and still correct when something did.

Today TBRNTableManager::HasChanged skips the look inside a file transaction. Otherwise it takes a scoped Read lock and asks each file manager's HasChanged, which re-reads the header and drops the cache if the change counter moved. Paying for the lock and the header reads on every look is wasteful. I want a quick pre-check per file. One positional read at the counter's offset, 41, covering the 13 bytes up to the write-in-progress flag, gets the counter and the flag without seeking the shared stream or taking a lock. If the counter equals the held ChangeCounter and no write is flagged, nothing changed. Counters only move forward or, after a rollback, away from held values, so equality is trustworthy. Any doubt returns false and falls back to the full path: an enciphered header, a short read, a moved counter, or a set flag. A positional read rather than Seek+Read matters because another stream may be acquired and writing a run.

The check relies on a ReadAt on streams that leaves every position where it was. The fault file should refuse it, so that the reads tests count stay on Read. The manager only returns false early when every file, including the blob file if there is one, reports current. Tests should bump the counter at offset 41 in each file alone and expect HasChanged to report the change exactly once, with the Read byte left free. They should also check that ReadAt returns short counts at end of file and leaves positions untouched.